After deleting a vehicle's folder, the code that handles success and failure tests the same result twice in a row, which makes the two outcomes hard to follow. It should read as one branch: on success the folder is forgotten and nothing more happens, and on failure the user is warned. Behaviour must stay the same.

Today `DeleteSelectedNode` either moves the folder to the trash or deletes the tree, then refreshes the vehicle in `tree`. It then checks `deleted` once to call `ForgetDeletedFolder`, and checks `!deleted` again to call `Prompts::warn` with `TrashFailed` or `FolderDeleteFailed`, formatted with the full folder path. The two checks are mutually exclusive, but reading them takes effort. Someone could also later put code between them and make the two paths run differently by accident. I am making the success case forget the folder and return early, so the warning becomes the plain fall-through at the end. The refresh still runs before the branch, so the tree shows what remains in both cases.

The transfer report is changing too: it now passes the folder as a detail entry under the `FolderDeleteFailed` heading instead of formatting an elided path into it. Here I keep `.arg(folder)`. I still need to check that the string still has a placeholder for it. A test should check two things. A successful delete forgets the folder and shows no warning. A failed trash move or a failed delete shows exactly one warning with the right message.